The tick benchmarks only measure the cheap case: the player sits paused inside one segment, so after the first tick nothing is written. The costly case goes unmeasured. That is a tick that lands in a different segment and has to mark, restyle and possibly scroll both lists. Without a number for it, we cannot tell whether work on attribute handling, layout or time-code parsing makes segment changes faster, or whether that cost grows with position in a long lesson. I want a benchmark for segment-changing ticks near both the start and the end of the lesson, reported in the same units as the steady case.

Right now BM_SteadyTick does all its setup inline. It builds a ManualClock, a ModelPlatform, the window loaded from the generated lesson, a PlayerModel and the control. It registers a tick-failure handler that skips the run with the error, starts the control, pauses the player, seeks one second into segment `current`, and advances 500 ms once so the first tick marks that segment. The timed loop then only advances the clock. It exercises the path where each tick finds the same segment and writes nothing. The path that mutates the page is never timed.

A second benchmark needs exactly the same paused setup, so I'll lift it into a small fixture struct rather than copy it. Member order matters there. The clock must be declared before the platform and the player that take it, and the platform before the control. The window is assigned in the constructor body after the lesson file exists; writeLesson stays behind a function-local static so it runs once. The failure lambda captures the benchmark state by reference. That holds because the fixture lives inside the benchmark function and never outlives the state. A seekInto helper keeps the "segment times kSecondsPerSegment plus one" arithmetic in one place, so both benchmarks land inside a segment rather than on a boundary.

The new benchmark alternates between `current` and `current + 1` on each iteration, seeking and then advancing 500 ms. Each timed tick therefore sees a segment different from the last one it marked, and has to update both lists. I considered walking forward through many segments instead. But alternating keeps the work per tick constant and the position fixed, so the argument still means "near the start" or "near the end". With arguments 10 and kSegments - 10, the neighbour stays inside the lesson. The label names both segments so the two rows are easy to tell apart.

No test asserts on this, but the run should show two things. Marking ticks cost clearly more than steady ones. And comparing the two arguments shows whether the cost depends on where in the list the marked segment sits. That is what the layout and attribute changes elsewhere are meant to affect. If a tick fails, the handler skips the run, so a broken marking path shows up as an error rather than a misleadingly fast number.